Several sprite-sheet tests check only part of what they claim. One checks just the width of the saved sheet, and another just its height. One that checks both first decodes the whole PNG into pixels only to read two numbers. As a result, a sheet with the wrong other dimension would still pass. The tests should check the complete width and height of each sheet in a single comparison that prints both values when it fails. They should stop depending on a full pixel decode where only the size matters.

Right now the CreateSpriteTest cases call decodePng, which returns an optional RgbaImage, and then check pieces of the result. The sheet-only preview test checks only width 20. The folder-typed-without-slash test checks only height 40. The options test asserts the optional is present, then compares a pair of width and height against 32 by 32. Checking half the size is the real gap: a regression that got the strip height or width wrong would go unnoticed. Decoding every pixel also does more work than the question needs.

I want a helper, readPngSize, that returns a small comparable PngSize so each test becomes one EXPECT_EQ against both numbers. Keeping decodePng and just adding the missing comparison would work, but each test would still need an ASSERT on the optional and two separate checks, which is the clutter I am trying to remove. An equality-comparable value makes a failure report both dimensions at once. If PngSize also needs to describe a missing or unreadable file, for example as a zero size or through its own printer, I still need to confirm that so a bad file fails cleanly and doesn't crash. The helper, its operator== and a printer for gtest output still need to be added in the shared test utilities.

The expected values come from what these tests already state. Both the 20-wide sheet and the 40-high sheet come from the same frames, so both become 20 by 40. The power-of-two case stays 32 by 32, a strip of 30 padded up. The rest of the suite is being moved toward whole-value comparisons in the same spirit, such as comparing a complete Event instead of its fields one by one.